In the privacy section of the tools window, a screen reader user can pick an employee in the person list and still be told "Scegliere prima un dipendente nella lista." when they press the erase-data button. The reason is that a screen reader selects the line without making it current, and the section only looks at the current line. The erase action, and probably the other actions that work on the chosen person, should treat a line picked that way exactly like one chosen with the mouse or the keyboard. The aim is that blind users can erase or handle a person's data without any workaround.

The person list in PrivacySection is a QTreeWidget, lstPersone. Right now the test helper `choose` finds the row whose NumberColumn text matches the record and calls setCurrentItem on it. That is what mouse and keyboard input do, so current item and selection move together. An accessibility client behaves differently. It usually changes the selection through the selection model and leaves the current index where it was. The section probably reads the current item to find out which person is chosen, so after a screen reader pick it still thinks nothing is chosen and shows the "choose an employee first" message.

I could rewrite every action in the section to read selectedItems instead of currentItem. That would spread the fix across each handler, and any code that reads the current item would keep the problem. I would rather keep the current index in step with the selection, and do it once. The call belongs in the constructor, right after the header columns are sized, through a shared helper in platform/AccessibleControls. That helper is named currentFollowsSelection, and other list-based sections can reuse it. Before relying on it, I still need to check that it handles an empty selection and that it does not loop when setting the current index re-emits a selection change.

For the test, I am extending `choose` with an `asReader` flag. When the flag is set, it selects row i through selectionModel with ClearAndSelect and Rows, and never touches the current item. That reproduces what a screen reader does. erasesAfterTwoYes gets an asReader column and a new row, "Yes twice, picked by a screen reader", which expects the erasure to happen after two Yes answers. This makes sure the erase button acts on a selection-only pick. The existing rows pass false, so they still cover the mouse and keyboard path unchanged.